The player works out which item plays next and shows it, but it cannot show the item after that. Users want a two-step "up next" view, so they can see what follows the coming track before it starts. The second item must obey the same rules as the first: queue entries first, a paused queue ignored, items of a gone playlist dropped, comments skipped, and repeat-track, repeat-list and skip-by-hand honoured. The end of the list must show nothing. The shuffle test must also give the same result on every run.

Today EvaluateNextTrack works out a single next item from the current one. Queue entries come first unless the queue is paused, and a queued item whose playlist is gone is dropped. Repeat-track keeps the current item unless ManualNext is set. Repeat-list wraps to the first playable item, and "*.comment" items are never playable. After a peek, ManualNext is cleared. The table-driven test in PlaybackNext checks NextFN() against each case's Next, and that a peek clears ManualNext. No item beyond that one is worked out or exposed, so a UI cannot show what comes after the next track.

I want a second answer, kept next to the first and read through an accessor on the player, which I'll call NextTrack2(). It returns a null item when nothing follows. The rule for it should be the same rule, applied as if the first next item were already current. The queue, with its first entry used up, then decides what follows. I don't want to write a second, parallel copy of the queue, repeat and wrap logic. The cases in this table show how easily such a copy would drift. So the plan is to run the same evaluation a second time from the first result, without using up any real queue entry.

Each row of the table tells me what the second step has to do. Playlist order from b gives c, then d. From the last item both answers are none, because a step from nothing stays nothing. With repeat-list from b, the list wraps past the comment to a and then goes on to b. Repeat-track gives b twice. The manual-next case gives c twice. The peek clears ManualNext, so repeat-track is back in force for the second step, and c repeats. With two queued entries, d and then c, the answers are d and c, so the second step must look at the next queue entry and not fall back to playlist order. A paused queue gives b then c. A gone playlist's queued item is dropped, and again b then c follows. I'll add a Next2 column to TNextCase and give the queue case a second Add, so the queue path really gets tested. Each case then compares the item's FN, or "(none)" for a null item, with Next2. The existing check that a peek clears ManualNext stays.

Shuffle is the tricky part. If shuffle is on, working out a second item probably means a second random draw. That changes the sequence of draws the shuffle test relies on, and that test keeps its choice until a start. The test is already sensitive to chance: it builds a list that is mostly comments, so that an unchecked pick would often land on one. To make it repeatable I'll call MTSeed with a fixed value at the start of that test, which means including the MT19937 header. Each run then gets the same draws, no matter how many draws the second step uses.

In the player I still need to check what else has to change. The stored second item has to be cleared or worked out again wherever the first one is: on a start, and when the queue or the options change. Anything that shows the next track should probably read the new value as well. I also need to confirm that the second pass leaves ManualNext and the queue's state untouched, apart from what the first pass already does.

The test should pin down the second item in every case in the table. The main points are the double queue, the repeat-track case after a peek clears ManualNext, the wrap past a comment, and none after none. It should also keep the shuffle test stable by seeding it.